A multivalued input's elements can be inserted or removed in the middle, which shifts the positions of those after them. Code that holds on to an element position has no way to learn this, so it can quietly end up pointing at the wrong element. Such code needs to be told before positions shift. Appending leaves existing positions as they are and should not count as a shift.

Right now `insertElement` and `removeElement` change the `elements` list in place, and nothing outside hears about it. Anything that has cached an index, or keeps state per position, goes stale with no signal. I'll keep a mutable list of `PiElementsWatcher` pointers on `PiMultivaluedInput`. Watching is const, so a holder of a const reference can still register. The watch is one-shot: `tellMoving` swaps the list out before it calls each watcher. That means a watcher can unwatch or rewatch from inside `elementsMoving` without breaking the loop.

Insert tells the watchers after the factory has built the element and just before the list changes. Remove tells them only once the index has passed the bounds check. Both methods still return early with no notice when the index is out of range. `unwatchElements` is noexcept and must tolerate a watcher that has already been told. Tests should pin down four things: one notice per watch, none for an out-of-range call, re-registration during the callback, and unwatch stopping the notice.